When Google gives a task a new modification stamp but nothing the data file keeps about it has changed, an ordinary run should treat it as no change. Examples are the user dragging a task to another place in the list, moving a completed task, or another client saving it with the same values. Such a run should leave the local tasks and their modified times untouched, send nothing back to Google and count nothing in the summary. A real change, such as a different completion day on a completed task, must still be taken.

In BothLiveStep, the shortcut that treats a pair as equal on both sides depends on fullSync_. When fullSync_ is set and CompareObjects(local, google, 1) returns kCompareTasksSame, the step takes Google's time, clears local.googleState and treats neither side as changed. On an ordinary incremental run the shortcut is skipped. A task that Google marks kSyncStateModified then goes through the normal path even when its contents match. So a drag in the list, or a save with the same values, can rewrite the local task's modified time and add to the summary counts. It may also send a request back to Google. I have not checked every consequence, but the new test should show any of these.

The cause is that Google's stamp moves for things the data file does not hold, such as position. The fix is to allow the equality shortcut on any run, but only when Google alone reports a change. That means google.googleState == kSyncStateModified and local.localState != kSyncStateModified. If the local side is also modified, the usual conflict logic must still decide, so I keep it out. I also considered comparing positions or ignoring Google's updated time entirely. I decided against both. Comparing contents through the existing CompareObjects is the check the full run already trusts, and it keeps the notion of "same" in one place.

There is a catch. According to the comment I'm adding, CompareTasks leaves out the completion day, while the day a task was done still has to sync both ways. If I reuse kCompareTasksSame unchanged, a completed task whose completion date changes on Google would count as "same" and be dropped. So the stamp-only path also needs a same-completion-day condition. It holds when both tasks exist and either the local task is not completed or IsSameDateTime matches the two completion dates. An uncompleted local task passes the day check, but if Google's copy differs in status, CompareObjects should still report a difference. I leave the fullSync_ path as it is apart from this combined condition.

The existing CompletedOnGoogle scenario covers the first completion. I'm adding CompletionDayChangedOnGoogle: complete the task on Google, sync, move one second on, then change only the completed date. The expectation is that the task stays done on both sides and the run counts one change from Google, so the new shortcut does not swallow it.

For the main test I'm adding GooglesNewStampWithEqualContentsChangesNothing. It starts from three local tasks, one of them done, all synced. It then runs three steps in turn: drag the top open task below the other, drag the done task to the top, and save one task with status needsAction, which it already has. Each step first moves one second on and records each local task's subject and modified time through a helper that opens the data file. After the sync, both sides still list the same tasks and the local stamps are unchanged. Every request sent is a GET, and the summary counts nothing. A final settled check confirms later runs stay quiet. To find the order of the open tasks I compare Google's position strings, so the test does not depend on which task Google put first.

The events sync probably has the same problem. Matching scenarios go beside it: a save with equal values, a change to a member the data file does not keep, and a series saved unchanged should all leave the event alone. A skipped occurrence in Google's series must still be taken.